Reading a dipole moment monitor's position currently has side effects. Its XYZ property can be read as text, or another monitor such as a distance monitor can measure from it, and either one triggers a full dipole calculation. That calculation rewrites the partial charges of every atom in the molecule. The monitor's own position is never computed from the molecule, so these reads should not recalculate anything. They should leave the charges exactly as the user set them or as a file stored them. Only displaying the monitor should recalculate. The monitor's stored position should survive that display.

Today GeometryMonitor::GetXYZ always calls Refresh() before returning the stored position. StaleOrder also walks every geometry monitor among an outer monitor's items, so an outer monitor recalculates those items first. DipoleMomentMonitor inherits both behaviours. Its Calculate recomputes Gasteiger charges across the whole molecule. As a result, reading its XYZ property, or having a DistanceMonitor use it as an item, silently overwrites user-set charges. That is wrong because the dipole monitor's position is never derived from the atoms. It is only whatever was set.

I'd rather not special-case the dipole monitor by overriding GetXYZ alone. That would miss the outer-monitor path through StaleOrder. Instead I'll add a protected virtual IsPositionCalculated() on GeometryMonitor, returning true by default, and DipoleMomentMonitor will override it to return false. GetXYZ will skip Refresh when the position isn't calculated. StaleOrder will skip such items, so a distance monitor treats the dipole monitor as a fixed point. The header comments on both classes need to say that only monitors whose position is calculated are brought up to date this way, and that for the dipole monitor only a display calculates.

The test should set a charge and place the monitor at (3, 4, 0). It then reads XYZ as text and builds a DistanceMonitor to a carbon at the origin, expecting 5 with the distance not stale afterwards. The charges must be unchanged and the dipole monitor still stale. After Display, the charge changes and the position is still (3, 4, 0). An older-file round trip that describes the whole tree should also keep the charges as written.